PNG files that keep EXIF as an ImageMagick-style hex "Raw profile type exif" text chunk, rather than an eXIf chunk, get no date from our PNG reader. exiftool finds a date in them, so two fixtures sit on the known-disagreement list. The reader should take the date from these chunks, whether stored as tEXt or as compressed zTXt.

The disagreement list, DATE_DISAGREEMENTS, maps fixture paths to the value we produce and a reason. Two PNG fixtures, exiv2__exiv2-bug922.png and exiv2__imagemagick.png, are listed as "absent", with the shared reason in PNG_RAW_PROFILE. Once the PNG reader decodes raw profiles, both entries and the constant become stale. I drop them so the comparison checks that we now agree with exiftool. Leaving them in would record a disagreement that no longer exists, and the comparison would probably flag it.

The reader work itself is elsewhere. It has to find the keyword "Raw profile type exif" in tEXt, and also in zTXt after inflating it with zlib. It then parses the profile: a newline, the name, the length, and hex digits. Both upper- and lower-case digits must work, CR LF line ends too, and the "Exif\0\0" prefix may or may not be there. The result goes into the existing EXIF date path. The reader tests should pin down each of those forms. They should also check that the raw profile's EXIF wins over XMP, wherever the XMP chunk stands, and that a profile cut in half does not break anything.